The wx event tables for the wizard pages are badly formatted. Each macro line is indented deeper than the one before it, the closing wxEND_EVENT_TABLE() sits on the same line as the last entry, and the constructor that follows is pushed far to the right. This makes the tables hard to read and review. I want each table laid out flat, one entry per line, with the page constructors back at column zero. Behaviour must not change.

The table for WizardPage_Install_Loc binds page-changed, page-shown, page-changing, installer-state and installer-message handlers. The code formatter reads the macros as one long continued expression. So each EVT_ line gets one more level of indent, wxEND_EVENT_TABLE() is glued onto the end of the EVT_INSTALLER_MESSAGE line, and the constructor definition after it inherits the deep indent. Nothing is wrong for the compiler. The damage is only to readability, and to diffs every time someone adds an entry. I plan to reflow the block by hand: wxBEGIN_EVENT_TABLE on its own line, each entry indented once, wxEND_EVENT_TABLE() alone at column zero, and the constructor flush left. The handlers, their order and the table contents stay exactly the same.

The same pattern appears in the Review, Done, License, IntroFile, Local_Remote and Intro pages, so they get the same treatment. Doing only one file would leave the style inconsistent. In Done, one line still holds both EVT_WIZARD_CANCEL and EVT_INSTALLER_MESSAGE; fixing that is optional. These blocks will probably be mangled again the next time the formatter runs, so its config or guard comments still need a look. There is nothing new to test beyond a clean build and the wizard pages still reacting to their events as before.